The test helper that builds a busy enhanced metafile takes a `varied` flag. When set, it adds hatched brushes, dashed and hollow pens, text on an opaque ground, and shapes clipped inside a region of the picture's own. The metafile player no longer plays a picture in bands, so no test needs that variety any more. The helper should produce only the plain mix of shapes and text, with no flag. Callers should ask for a size and nothing else. Keeping an option nothing needs makes the fixture harder to read and maintain.

Today `BusyMetafile(size, varied)` fills a 1000 x 600 frame with records until the byte array reaches `size`. Each round creates and selects a brush and a pen, draws one of five shapes by `i % 5`, and deletes both objects. With `varied` on, it also:
- gives every eleventh brush a hatch style (type 2 in the second slot) and every brush a hatch index of `i % 6`;
- makes every thirteenth pen hollow with zero width;
- wraps every seventh shape (where `i % 7 == 6`) in what looks like a saved state, an intersecting clip rectangle and a restore of -1;
- before the text case, sets a background colour of `colour ^ 0xFFFFFF`.

That variety probably existed to push band-by-band playback through awkward cases: clip regions crossing band edges, opaque text grounds, and hollow or patterned fills that could seam. `PlayWmf` and `PlayEmf` no longer take a `Band`, and the canvas is built without one. So the comparison the varied picture served is probably gone, and the flag now only adds branches nobody reaches.

I'll drop the parameter rather than default it to false. A default would keep the dead branches alive and invite a future caller to switch on records nothing checks. The plain path keeps its exact records: brush style 0 with hatch 0, pen style 0 with width `10 + i % 30`, and the same colour arithmetic. Any test that depends on the plain picture's size or content therefore sees the same bytes. The save, clip and restore sequence only ran with `varied` on, so no plain-path caller loses anything. The record count kept through `Record` stays consistent because each removed record was an independent append.

Every call site still passing a second argument has to be updated; the compiler will find them. I also need to look for any test that passed `true` and still asserts something about hatches, clips or opaque text. If one survives beyond the banding checks, it needs its own small metafile rather than this fixture. There is nothing new for a test to pin down here beyond the existing busy-picture tests still building and passing with the one-argument helper.